The Clock parameter's help text only says that lines count steps either from where the host started playing or from the song's bars and beats. Users can't tell which to pick. The text should spell out what each choice means in practice: Play start behaves like older projects, and Song gives repeatable loops and bounces.

The readout table entry for Appended::CLOCK uses U::choice and a one-sentence description. That sentence names the two sources but not what follows from them. The practical difference is that with Song the lines follow the song's bars and beats from bar 1. Wherever playback starts, every loop pass and every bounce sounds the same. Play start puts step 1 wherever you press play, which is how older projects behave. That last point matters for anyone deciding whether to switch an existing project. The choice names elsewhere are "Play start" and "Song", so the text should name each one and say what it does in those words.

Only the description string changes. The unit and the entry's place in the table stay as they are. The global panel's clock label probably takes this text as its tooltip, since it copies the combo box's tooltip. That is worth a look after the change, because the text is now several sentences long. A test could check that the readout for CLOCK mentions both choice names, but a pure wording change probably needs no new test.